A RingBuffer should hold storage for the values it actually holds, not for its full capacity. Callers with very large capacities should not pay memory up front, and a capacity like 2^40 with only a few thousand pushes should stay small. Today callers work around this themselves: one indicator fills its window with zeros to full size, and the volatility clusterer rebuilds its window by hand whenever storage fills. Growth should happen inside the buffer for pushes at the back, at the front and in runs. Counters, positions, reads and copies must behave exactly as with full-size storage.

Callers work around how the buffer sizes its storage. VolatilityClusterer::push_window checks whether window.len() equals window.slot_count() and, if so, rebuilds the window with RingBuffer::from_vec(window.to_vec_from(0)) to reach the next power of two. EhlersAutocorrelation builds its window with RingBuffer::zeros(length + num_lags), which allocates every slot at once, and then pops and pushes each bar. The growth logic belongs in the buffer. Once it is there, the clusterer can call a single grow step before pushing, and the Ehlers window can start empty and treat positions past what it holds as 0.0.

Growth has to start at a small first slot count and double until it reaches the capacity's power of two. It must keep head and tail as running counters and not reset them. A rebuild through from_vec probably renumbers them, which is fine for the clusterer but not as a general rule. A front-pushed window is the hard case, because tail counts down from 0 and may wrap. Copying the live values into the larger storage must keep each logical index at the same place under the new mask. push_run may cross a doubling partway through a run, and drop_oldest after it has to work on the grown storage. A copy of a grown buffer has to keep working too.

The test should push 12000 values into capacity 10000 three ways: push with pop, push_front with pop_back, and push_run in blocks of 700 with drop_oldest. It checks that slot_count begins at the first size and ends at 16384, that head is 12000 and tail 2000 on the back-pushed buffer, and that every at(k) matches the expected element. It also pushes onto a copy and reads it back. A 2^40 capacity with 5000 pushes should end at 8192 slots and read its last value correctly.